Issuing a sale through TSat depends on request state that callers poke into public fields (the sale code and company code) before calling, and on a sale XML held in a member between steps. A leftover value from an earlier request can leak into the next one. Delivery has a related problem: the e-mail and the print each load the coupon into the SAT component themselves, so the coupon file is read twice and the device's in-hand coupon is overwritten. The request should enter once, as a value. Steps should work only from that request and from what the earlier step produced. E-mail and print should share one coupon, read from disk at most once.

Right now PreparaSat takes a codmov, stores it in the public CODMOV, and calls AbrirVenda(COD_EMPRESA), a field the caller is expected to have set beforehand. That same codmov is then passed along to AcaoDaVenda, ReabrirMovto, EnviarSat, RegistrarCupom, Entregar and EnviarEmailDaVenda. AbrirVenda, meanwhile, reads the sale from CODMOV. So one value travels both as a member and as a parameter. The sale XML takes yet another route: GerarSat writes mVendaEnviar, and EnviarSat reads it back. If GerarSat fails, the guarded send step still runs with whatever text that member last held.

I want the sale and the company to enter once, as a small request value given to AbrirVenda. AbrirVenda keeps it in pedido_, and the other steps read it from there instead of taking codmov. I'm not keeping a second codmov parameter next to it, because the two could disagree. ImprimirSat keeps its int32_t codmov signature and builds the request with a blank company, so it still uses the configured company as before. GerarSat will return the XML, and EnviarSat will take it as an argument. PreparaSat holds it in a local that starts empty, so a failed generation leaves nothing stale to send. EnviarSat always returned false and no caller used that value, so it becomes void.

Delivery has to change too. EnviarEmailDaVenda checks whether PdvSat1->CFe() is this row's coupon by comparing infCFe.ID with SAT_CHAVE. If it isn't, it clears the component's coupon and loads the file into it. ImprimirCupomDaVenda goes further: it always clears CFe and CFeCanc, reloads the file, and prints through PdvSat1. For a coupon recorded earlier, that reads the file twice. For a coupon issued just now, the print ignores the one in hand. Instead, Entregar will resolve the coupon once. If the received coupon's ID is non-empty and equals SAT_CHAVE, it uses that one. Otherwise it lazily reads the file into an owned TCFe through LerCupomDaVenda. Both e-mail and print take that coupon by const reference, and printing goes through PdvSATExtrato1->ImprimirExtrato(&cupom), so the component is never mutated. ImprimirCupom throws EPdvSATErro when the coupon has no ID, which keeps the old "no CFe loaded" failure. One edge case: if the lazy read throws, lido stays empty. The print then tries the read again, and each attempt's failure goes to its own catch and journal note.

While I'm in here, configuration reads move to typed sections: Sat.Impressao, Sat.Impressora, Sat.ReenviarVendaEnviada, Sat.Empresa, Sat.Modelo/Dll/Dll2, Extrato.Site/Sistema and Email. This replaces raw Ini.ReadString calls, LerConfigEmail(config_.Ini) and the loose bImpressao/Imp/icodEmpresa fields. Paths also move. CaminhoVendas, with its level-19/code-2 server share, and ArquivoCupom's local mapping and installation root go behind a local-coupons helper, so sat.cpp and the print file no longer duplicate that path logic. I still need to check that GerarSat's declaration and body now return the XML, and that every remaining caller of PreparaSat, CODMOV or COD_EMPRESA is updated.

Tests should pin down a few things. AbrirVenda opens MOVTO for the request's Codmov and picks the company from its Empresa, falling back to Sat.Empresa when it is blank. A failed GerarSat sends an empty XML rather than an earlier one. For a coupon recorded before this request, with both e-mail and print owed, the file is read once and PdvSat1->CFe() is left untouched. For a freshly issued coupon, both deliveries use the received coupon and read no file. Printing a coupon without an ID reports the missing-CFe error through the print's catch, and the print is not marked as paid in the journal.